Generated REG files write the registry key and value name into the file exactly as given. A key holding "]" or a line break, or a value name holding a line break, ends its line early, and the rest of the name lands in the file as further keys or values. A quote or backslash in a value name also produces a file the registry editor misreads. Names that cannot sit on one line should be refused, as a clear message or a command-line usage error, with nothing written. Quotes and backslashes should be escaped so the file loads back to the same bytes.

Today the REG encoder builds the key line as "[HKEY_LOCAL_MACHINE\" plus the key plus "]" and CRLF, then a line of the quoted value name followed by "=hex:" and the bytes. Nothing looks at the characters of either name. A "]" in the key closes the key line early, and a CR or LF in the key or value name starts a new line. Text like "D0\"=hex:00\r\n\"Evil" in a value name therefore puts a second value into the file. A bare quote or backslash inside the value name is not escaped, so the registry editor reads a different name than the one meant.

Two kinds of name need different handling. Some characters cannot appear on one line at all: "]", CR and LF in the key, and CR and LF in the value name. Those names have to be refused. Quotes and backslashes in a value name have a standard escape (backslash doubles to "\\", quote becomes "\""), so those I escape. A quote in the key is harmless inside the bracket line and stays as it is. Escaping alone can't fix a line break, and stripping it would quietly write a different key than the user asked for, so refusing is the honest answer there. The refusal messages are "a REG file's key cannot hold ']', a carriage return or a line feed" and "a REG file's value name cannot hold a carriage return or a line feed".

I want one check that every caller shares, so I give FileFormat an optionsProblem hook that returns the reason, or an empty string when the options are fine. RegOptionsProblem fills it for REG. EncodeImage returns "" for refused options. SaveImageFile fails before it creates the file and reports "Failed to open [path] for writing: " followed by the reason, which is probably the existing save-failure wording. The command line asks the same question before it reads the input, so a bad name gives status 2 and "velmar-edid: " plus the reason even when the input file is missing. Key paths can also come from adapters: DisplayAccess::InitAdapters builds a registry path from an adapter's driver path. A path holding "]" or any control character (below 0x20, or 0x7F) should produce no usable path at all, so it never reaches the encoder.

The decoder has to undo the new escapes, or a saved file with an escaped value name won't load back to the same bytes. I still need to check how it parses value names now and add unescaping if it lacks it.

The tests should cover several cases. Each refused form, including a "]" alone and each of CR and LF alone, must return the exact message, an empty encoding, a failed save with the full message, and no file on disk. A key with quotes and a value name holding both a backslash and a quote must encode to the escaped line, save, and load back to the original bytes. On the command line, both refusal messages need checking with an existing input and a missing one, and a quoted value name must succeed and come out escaped. For adapters, a "]" or a tab in the driver path must leave RegistryPath empty.